In the offer comparison dialog, the chart of remaining debt is harder to read than the other charts in the application. Its horizontal axis counts months from the disbursement, so a twenty- or thirty-year loan shows ticks like 120 or 240. Its debt axis shows bare numbers instead of euro amounts. The plan and rate charts already show years and euro labels. The comparison chart should show the time since disbursement in whole years and the debt in euro, matching the other charts, so offers can be compared at a glance.

Right now `Punti` turns each offer's debt points into a step line, with x as the raw month count of each due date. `CreaGrafico` builds two plain numeric axes through `AsseNumeri`. `RiempiGrafico` then finds the largest month count and the largest debt across the offers. It picks a month step from the fixed list 1, 3, 6, 12, 24, 60, 120, 240, stopping at the first that gives at most 8 steps, and sets the horizontal `QValueAxis` to a dynamic tick interval anchored at 0. The debt axis just gets `applyNiceNumbers`. The labels come from `QValueAxis`'s own number formatting, so they are neither euro amounts nor years. This chart is the odd one out: `GraficoPiano` and `GraficoTasso` already scale their axes with `ScalaAnni` and `ScalaEuro`.

Those charts are moving from the `QCategoryAxis` helpers to a shared `AsseGrafico` type. It has `ScalaAnni` and `ScalaEuro` methods and sizes its labels against the chart's width. I want the comparison chart on the same type rather than a hand-tuned `QValueAxis` with year ticks. Keeping `QValueAxis` would mean reimplementing the Italian euro formatting and the step choice that `PassoValori` and `PassoAnni` already provide, and the charts would drift apart again. So I keep the two axes as members, `asseAnni` and `asseDebito`, instead of fishing them back out of `grafico->axes()` with `qobject_cast` on every refill. That needs the two pointers declared in the dialog's header. With `AsseNumeri` no longer called here, I need to check whether anything else still uses it, or whether it can go. The `QValueAxis` include can go. I also need to check that `<cmath>` is reachable for `std::ceil`.

The data has to change units along with the axis. `Punti` divides the month count by 12.0, so a due date mid-year lands at a fractional year, and the step shape stays exact. The 250-step thinning is unchanged. The horizontal range becomes 0 to `std::ceil(mesi / 12)`, so a 30-month offer ends on the year-3 tick rather than at 2.5. I also raise the starting value of `mesi` from 1 to 12. An empty or very short comparison then still shows at least one whole year instead of a range of under a year. The debt maximum still starts at 1, and `ScalaEuro` gets it unchanged, rounding up to its own tick.

Edge cases to keep in mind: the longest offer decides the range, and it may not end on a whole year. When only one offer is present, the axis must still start at 0, the disbursement, and not at the first due date. Offers with monthly and quarterly schedules both convert correctly, because the conversion works on months and not on installment indices.

A test should pin down these points. `Punti` yields x values in years, both the step corner and the drop at `mesi / 12.0`. The horizontal axis spans 0 to the ceiling of the longest term in years, with a floor of one year. The debt axis labels are euro-formatted and the scale reaches at least the largest debt across the offers. A comparison of a 30-month and a 25-year offer is a useful case, checking the upper bound of 25 and that the shorter line's last drop sits at 2.5.